When a user has more than one active graphical session, for example a local seat and a disconnected xrdp session, a document opens in whichever session logind lists first. It can land on an unused remote or locked screen. Documents should open in the session the user is actually using.

Today activeSessionOf asks sd_uid_get_sessions for the user's active sessions and keeps the first one it can describe, asking its manager. "Active" is not enough, because a disconnected xrdp session stays active, so the listing order decides. I want every session described first without asking the manager. Each then gets logind's facts: remote and seat from sd-login, and LockedHint, IdleHint and IdleSinceHint over the system bus, with unreadable hints counted as in use. A pure chooser ranks them. Only the winner is described again with its manager asked, so we still question just one user manager, under a time limit. The chooser sits in the header as a plain function over candidates, so it can be tested without logind.

The ranking puts in-use (unlocked, not idle) first, then local before remote, then the latest lastUsed, then list order. It returns nothing for an empty list, and it fills a `why` string that gets logged when there was a real choice. Tests should pin down each tier: an idle remote session loses to a local seat in use, a locked seat loses to a remote session in use, local wins when both are in use, recency breaks ties, and the first listed wins when everything is equal.